When a clerk saves a ticket whose cost was confirmed in the PRICE VERIFICATION dialog, the save stores that cost even if the commodity's cost figures on file changed since. The save should refuse instead, write nothing, re-read the commodity and send the clerk back to re-verify.

Right now CheckCommodity reads the commodity and its dockage tables inline. It does this under ReadLooked with kCommodityReads, copies the result into cur only on success, and tells the clerk at txtComm if a stopped save's work is pending. The new cost-changed refusal after a save needs exactly that read again. So I am pulling it into ReadTicketCommodity(TextBox& field), which returns false when the read is held off, so the caller can stop.

The field is a parameter because the refusal reports at, and focuses, txtInvce: leaving that field runs the average-cost check again. The helper also sets cur.CommodityNo from txtComm's text via FindListSlot, so the refusal path gets the right slot without going back through CheckCommodity. That assignment is probably already done earlier in CheckCommodity, and I still need to confirm that running it twice there is harmless.

The refusal itself calls CloseAllFiles, clears held_checked_ and verified_from_, then re-reads the commodity. If that read is refused, the focus is left where it is.

A test should cover a save whose verified_from no longer matches the cost figures on file. It should get CostChanged, write nothing, show the re-read commodity, and put the focus in the invoice field. ClearTicket must also reset verified_from_.